When a company has no payment data, the reconciliation summary says the payment orders and Trendyol deductions "are not stored" and that the Trendyol fetch "does not bring them yet". That is now false, since the fetch brings them in. The message should say that these data come only through the Trendyol fetch, that the Excel file does not have them, and that no fetch has brought any, perhaps because the company's store lacks that service.

Today the reconciliation summary's PayoutsMissing text claims that payment orders and deductions are not stored at all. It also claims the Trendyol fetch does not bring them yet. The import side now reads financials such as PaymentOrder and DeductionInvoices and matches them to settlement lines, so the old wording would mislead users. When PayoutsAmount has no value, the real cause is that no fetch has produced these rows. The Excel file never carries them, and the service may be unavailable for the company's store.

I am only rewording the Romanian message, not changing when it appears. This test still expects PayoutsAmount to be empty and the deductions total to stay at 3. Its exact-string check on PayoutsMissing has to match the new text. The text itself probably lives in the reconciliation query code and needs the same edit there. The new import test covers the case where payout data exists, so this test should go on pinning down only the wording for the empty case.